When a folder being downloaded over SFTP holds a symbolic link that points to a folder, the transfer leaves an empty file in its place, and nothing says why. It should create no file there, fail that item with a message saying it leads to a folder, and still bring down the rest of the folder whole.

In SftpConnection::Download the remote file is opened and read with pipelined sftp_async_read calls. A link to a folder opens fine, because the server follows it and hands back the folder itself. Every read on that handle then fails, so we end up with failed set and dataEnd at zero. The code after that treats this like a cut-off transfer and keeps whatever part was written, which here is nothing. That is probably where the empty file comes from, and the error it reports gives no cause. My fix: when the download failed, was not cancelled, and received no bytes at all, I call sftp_fstat on the open handle. I free the attributes, and if the type is SSH_FILEXFER_TYPE_DIRECTORY, I Finish with RemoteOutcome::Failed and a message saying the path leads to a folder.

I check this only after the reads fail, instead of doing an extra stat before every download, so normal files cost no additional round trip. I require dataEnd == 0 so a real partial transfer is still resumed as before. If fstat itself fails, the code falls through to the old path. I still need to confirm that returning early leaves no local file behind. The test should cover a folder download containing such a link: no entry for the link on the local side, a.bin intact, only a.bin present in the target, and a failed-queue reason that contains "leads to a folder".